Before a split, the preview says nothing about files already in the output folder. A user can't tell which existing files the split would overwrite, or which earlier parts of the same book would be left beside the new ones, stale and mixed in. The preview, both the printed one and the table, should say both, naming a few files and counting the rest. Without this, people lose or confuse files.

The notes code turns a SplitPreview into Chinese lines. There are chapter notes and OversizedNotes, and the command-line preview and the preview table both collect them. Nothing in SplitPreview records existing files, so first it needs two lists of paths: `replaced` and `remaining`. The job fills them after PreviewOf, from the parts' folder. That work belongs to the job, because the notes code should only phrase what it is given. Here I add ExistingFileNotes next to OversizedNotes and follow its style: a note only when a list is non-empty, and a cap on how many entries are named. I name at most five files, join them with "、", and add " 等" when there are more. The count still gives the full size.

The paths are full, but the note should show only the file name. I cut after the last folder separator with TextRight, TextLen and TextFindLast. I still need to check whether TextFindLast's result gives exactly the name without the separator, and what happens with a path that has no separator. Then both the table and the print path append these notes. The test should cover two things. A 3-part split with novel1, novel4, novel05, novelx and other1 present replaces only novel1 and leaves novel05 and novel4. A 5-part split replaces novel1 and novel4 and leaves novel05. The test should check the exact wording and order.